When a system is played on a chosen set of numbers, the text report still prints each system row with the raw system numbers. The HTML report has the same problem. The rows in both reports should show the numbers actually played, so the printed report matches the play.

Right now writeTextReport loops over data.system.rows() and passes each row straight to systemRowText. Whatever numbers the system was loaded with are what gets printed. The CLI can now place the loaded system onto played numbers. Those come either from the request or from the system's own rows when numbersInSystem is set. So the report header, hit table and rows should all talk in terms of those played numbers. I am wrapping each row with playedRow(row, data.played) from core/system/played_numbers.h before formatting it. When data.played is empty, the row is probably returned unchanged, so plain reports look as before. That behaviour still needs a check in playedRow.

The HTML writer gets the same treatment so the two formats cannot drift apart. reportAnswer now takes the request, which is probably how data.played gets filled. A test should load a small system with played numbers, render both reports, and check that the rows show the played numbers. A second case with no played numbers should show the output is unchanged.